The page lists, which hold the paths, turns and redraw marks for the positions on screen or on paper, are filled in several places that each copy a page's cells their own way: the preview refresh, the work-path copy, the print loader and the new-document clear. They already differ in small ways, and orientation, redraw and frame settings are passed around as bare integers. I want every path that fills the page lists to behave the same way, and those values to use named kinds instead of magic numbers, so they cannot drift further apart.

Right now `RefreshPageLists` loops over positions below both `layoutStyle` and `kPagePositions`. It reads `doc.cell(doc.absoluteCell(p))` and writes the work path, the orientation and a redraw value of 1. `CopyPageWorkPaths` repeats the same loop but writes only the work path. The print loader clamps `layoutStyle` into the range 0 to `kPagePositions`, indexes `page * layoutStyle + j`, and copies `picturePath` instead of `workPath`. The drop code has its own `clearDocument`, which empties the cells and then clears every work path and marks every redraw entry, not just the active ones. That makes four copies of one idea, with different bounds and different sources for the path.

I'll write one routine that takes the document, a page number and what to fill. Preview copies work paths, turns and redraw marks. Work-paths-only copies just the paths. Print does the same as preview but uses the picture path. All three share the `p < layoutStyle && p < kPagePositions` bound and compute the cell as `page * layoutStyle + p`. I'm assuming that matches `absoluteCell` for the current page, but I'll check. `cell()` already returns an empty cell for numbers past the table, so a short last page needs no special case. Clearing a document becomes "reset the cells, then refresh the current page". That rewrites only the positions the layout uses. Whether the renderer ever reads entries beyond `layoutStyle` still needs a look. At the same time I'll swap the integers for enums for turns, redraw marks, frame switching, compose mode and caption position, and update every caller and test that passes literals.

A test should check that refreshing a fresh document yields a page count of 1 and "1/1". It should also check that every active position has an empty path, the upright turn and a redraw mark. Finally, a stale value at index `layoutStyle` should be left as it was, which pins the bound down.